The benchmark suite measures single look-ups and builds, but not a program that keeps one list and searches it over and over without regard to case. That steady state, where a column may build an index on the first searches, goes unmeasured. The suite needs a fixed, seeded set of repeated case-insensitive queries, half present and half absent, the same size at every N. Peers also need a case-lowering helper that matches the existing comparison.

This header declares the shared workload data: the texts, the Queries(n) sets sized by QueryCount, the pointer values, and the u16 no-case comparator and equality the peer columns use. QueryCount shrinks as n grows. So a repeated-search benchmark built on it would not give the same count at every size, and its seed would be shared with the ordinary queries. I want a separate function. It returns a fixed kRepeatedLookUps (1000) queries against the first n texts, alternating a scrambled-case present text with an absent one, and draws from its own seed. It makes an absent text absent by putting a digit into a random text, which probably relies on the texts themselves having no digits. The count is even, so the pairs come out exactly.

Peer columns that index their lists need a key. So I am adding LowerU16, which writes the lowered form into a caller's string so its capacity is reused. It must use the same case map as CompareNoCaseU16. Otherwise an index keyed on lowered forms would disagree with the comparator. CheckComparator should pin down that equal lowered forms hold exactly when CKQString::CompareNoCase gives 0, on the same neighbour, scrambled and length cases it already checks.